A destination folder typed or pasted with trailing delimiters ("D:\Tools\Quorvex\", "...\\", "...Quorvex/") is stored exactly as entered. The product's subfolders then get doubled or mixed separators, such as "D:\Tools\Quorvex\\Delphi7". Any trailing backslashes or slashes should be dropped, so the stored folder is the one the user meant.

JournalFolderFor already has its own loop that strips trailing '\' and '/' before deciding where the journal goes. The path helpers have a WithoutTrailingDelimiters that strips only backslashes and is local to its file. TSetupFlow::LeaveDestination stores whatever string it receives, so a trailing delimiter stays in the install dir and the IDE paths joined to it end up with a doubled separator. Rather than add another copy of the loop, I'll make WithoutTrailingDelimiters public in the header. It will strip both '\' and '/'. I'll use it in LeaveDestination and also replace the inline loop in JournalFolderFor, so both places agree.

RemovePathDelimiter takes off only one backslash. That isn't enough for "\\" or a final '/', so it stays as it is.

Any other caller of the old backslash-only WithoutTrailingDelimiters will now also lose trailing slashes. That is probably harmless, but it needs a look.

Edge cases: a bare "C:\" trims to "C:", and JournalFolderFor already handles that as a drive root. IsRootPath-style inputs are refused before anything is stored.

The test should feed LeaveDestination all three typed forms and expect InstallDir to be "D:\Tools\Quorvex" each time, with no refusal.